Editing a cell in the editable data grid currently writes the value straight into the database, and text that is too long is silently cut to fit. A rejected write throws the user's typing away. The grid should behave like a classic data-aware grid. Text that doesn't fit the field is refused with a message and nothing changes. An accepted value puts the record into edit mode and is stored only when the cursor leaves the row. If the database rejects the row, the typed value stays on screen in edit mode so the user can fix it or cancel.

Today the model's setData, called from the grid, posts the edit immediately. The existing test pins this down. Writing "RENAMED-AND-TOO-LONG" into the Name column succeeds, the field ends up truncated to "RENAMED-AND-", and the table is back in Browse. Writing 5 into the id column fails at once, the engine's error is reported through platform.errors, the state stays Browse and the old value comes back. Both outcomes lose user input, one silently.

I want setData to check the text against the field definition before it touches the dataset. For a Text field longer than field.size, it should return false with a message through the platform and leave the state at Browse. Integer, float and boolean text that doesn't parse gets the same treatment. A value that passes is set on the record, leaving the table in Edit, and the posting happens when the cursor leaves the row. I'm doing this instead of keeping the immediate post with a pre-check, because deferring the post is what keeps a refused row editable. Trailing spaces on text and surrounding whitespace on other types should probably be trimmed before the length check. Non-string variants pass through unchanged.

The test needs rewriting to match. The long name is refused with exactly one message and the state stays Browse. "RENAMED" is accepted, the table goes to Edit, and the model's display of the current row shows the new text. next() then prior() stores the row and returns to Browse. For id 5, setData succeeds. Running checkBrowseMode through runCommand fails, records one error, leaves the table in Edit and keeps "5" visible. cancel() and refresh() then restore the cursor to id 2.